Each test area keeps its own temporary-folder helper. The update tests, the codec tests and the settings tests each carry one, with its own file read and write helpers. They differ in small ways: one spells the accessor `path()`, another `Path()`; one returns a string ending in a separator, another a filesystem path. A test that moves between areas has to relearn the helper, and fixes have to be made in three places.

I want one temporary-folder helper and one pair of whole-file read and write helpers that every test suite uses, with a single, consistent spelling.

The download tests create a `testing_update::TempDir` and build destinations as `dir.path() + "letterloom_update.zip"`, which means `path()` returns a string that already ends in a separator. They check leftovers with `dir.Entries()`. They read and write files through `testing_update::ReadWholeFile` and `WriteWholeFile`, which live in the update tests' own header. The codec fixtures have a separate `codec_fixtures::TempDir`. Its `Path()` returns a `std::filesystem::path` and its `File(name)` joins a name onto it, and it comes with `ReadFile`/`WriteFile`. `fake::TempSettingsDir` makes its own folder with `mkdtemp`, exposes `Path()` with a trailing "/", and opens streams by hand to read and write the settings file.

All three do the same thing: make a unique folder under the system temp folder, remove it with its contents on destruction, and read or write a file as raw bytes. Only the names and return types differ. I am moving this into one shared header in the test support area, in the `fake` namespace that the settings fixture already uses. It provides a `TempDir` with `Path()` as a string ending in a separator, `File(name)`, a `Root()` for callers that need a filesystem path, `Entries()`, and free `ReadWholeFile`/`WriteWholeFile` functions.

I keep the trailing separator on `Path()` for two reasons. The download tests concatenate onto it, and the nginx harness does `prefix.pop_back()` on `m_dir.Path()` to strip exactly that separator. Returning a bare path would break both silently. The codec test that passes the folder itself to `ReadStreamSource`, expecting `CannotRead`, switches to `dir.Root().string()`. Keeping a separate `Root()` is better than overloading `Path()` with a different type.

I could have pointed every suite at the update tests' header. But a codec or settings test depending on an `update` directory is the wrong way round, and the `testing_update` namespace says nothing useful there. `TempSettingsDir` becomes a subclass of `fake::TempDir`. Its only extra job is to give the settings file back its owner's write bit before removal, because `MakeSettingsReadOnly` chmods it to 0444. The derived destructor runs before the base one, so the permissions are restored before the folder is deleted. That ordering is what I rely on. The codec helpers shrink to `ReadBytes`/`WriteBytes`, which convert between `Bytes` and the shared string functions. I rename them so they don't read as a second file API.

In this file the change is mechanical. The includes switch to the shared header. The `using` declarations for `ReadWholeFile` and `TempDir` move to `fake`. Every `dir.path()` becomes `dir.Path()`, and the one qualified `testing_update::WriteWholeFile` becomes `fake::WriteWholeFile`. `ScriptedServer`, `Reply` and `ClosedPort` stay in `testing_update`. The nginx harness gets the same treatment, and the old update-only temp-dir header can then go, once nothing else includes it. I still need to grep for remaining users. One edge needs a look: the old codec class skipped removal when `mkdtemp` failed, while the settings one did not check. The shared class should guard against an empty path, so a failed creation never leads to `remove_all` on an unintended target.

The existing assertions should pin the behaviour down without new expectations. `Entries()` returning exactly `{"letterloom_update.zip"}` after a success and empty after a connect or bad-URL failure. The old archive surviving a cut download. `missing/a.zip` giving `HttpError::File`. If `Path()` lost its separator or `Entries()` listed differently, these would fail at once. A small test of the shared helper itself would probably be worth adding: `Path()` ends with a separator, `File` lands inside the folder, and the folder is gone after destruction even when it held a read-only file.